The CLI end-to-end tests spawn quarvel-cli with a hand-written posix_spawn routine inside the test fixture. That routine redirects stdin, stdout and stderr through files and waits for the exit code. Other test suites that want to drive the built CLI as a process cannot reuse it without copying it. The process-running logic should live in one place that any test can use.

Separately, the lifecycle test checks the verify summary only loosely, matching two fragments. It should pin the exact line, including how many versions are rebuilt and proved.

Today the Cli fixture's Run method does the whole process launch itself. It prepends QV_CLI_EXE, "--home" and Home to the arguments, writes the input to Root/stdin, and opens Root/stdout and Root/stderr as the child's standard streams. It changes the child's directory to Work with posix_spawn_file_actions_addchdir_np, spawns with environ, and waits with waitpid. It reports WEXITSTATUS, or -1 when the child did not exit normally, then reads both output files back. That needs fcntl, spawn, wait and unistd headers, plus the extern environ declaration. None of it is specific to these tests, so another suite driving the CLI would have to copy it.

I plan to move the logic into a shared runner in cli/CliRunner.h. It is built from the home, working and scratch folders, and its Run method takes the argument list and the input. Its result carries Code, Out and Err. I keep the local name Result as an alias of the shared result type so every test body keeps compiling unchanged. Run becomes a one-line forward that moves args in. I considered a free function with the same parameters. A small object holding Home, Work and Root reads better and lets a future caller run several commands against the same folders. I keep sys/stat.h because the fixture probably still uses it elsewhere, and ReadFile and WriteFile stay for the tests' own file checks. The runner must keep the same behaviour: the -1 on spawn failure or abnormal exit, truncation of the output files, and the working directory.

The build has to change too. The new runner source must be compiled into the test target, and QV_CLI_EXE must reach that translation unit, which still needs checking in the build files.

I also want to tighten the verify assertion in WholeLifeCycle. Two find checks would let a wrong version count through. The lifecycle makes two additions, two changes (each recording before and after) and one deletion (recording the before). That gives seven versions, all rebuilt and all proved. I expect the whole output to equal "1 projects, 1 files, 3 check-ins, 7 versions rebuilt, 7 proved, 0 problems" followed by a newline. A short comment explains where the seven comes from.